Some function and constructor definitions in the side panel source put the opening brace on a line of its own. Other code may use the attached-brace style, and the mismatch makes the file read inconsistently. The definitions should follow that style, with no change in behaviour.

Right now the SidePanel constructor closes its member-initializer list with m_toggle(new QToolButton(this)) and then puts the opening brace on the next line. SidePanel::setRolledUp(bool) also puts its brace on a line of its own. The project may prefer braces attached to the declaration line, and this file probably just drifted from that. Nothing functional is wrong. The fix is to move each of these braces up onto the preceding line, after the last initializer in the constructor and after the parameter list in setRolledUp.

I'm only moving braces. The initializer order, the connect call on m_toggle's clicked signal, and the early return when rolledUp equals m_rolledUp all stay exactly as they are. Other definitions in this file that aren't covered here still need a look for the same pattern. There is no behaviour to test. A build that compiles cleanly and a formatter check that passes are the signals that matter.